When a user's own hidden files sit beside hidden files of another user, the notice asks them to remove only their own. In German it says "löschen Sie dann Ihre eigene", singular, even when the user owns several of those files. It should use the plural, "Ihre eigenen", for several. The English "then remove yours" fits both cases. The test that checks what the notice says about other users' hidden files only covers one own file beside theirs. It should also cover several own files beside another's, so the plural wording stays right and checked.

The test builds the expected notice by hand. For each file it adds what the notice says of it. It then calls `look_into` with a `Removal` value saying what the user is asked to remove. Inside the `notice` lambda, a boolean `mine_too` marks that some file is the user's own, and `theirs` marks that some belong to other users. The choice is: no own file gives `kNone`, own files beside theirs give `kTheirOwnOne`, and otherwise `kAll`. So any number of own files beside another user's maps to the singular. In German that yields ", und löschen Sie dann Ihre eigene." That matches the notice only when there is exactly one own file.

The cases list has `{mine, whole}` and `{mine, unreadable, swap}`, each with a single own file, so the gap never shows. Once the notice distinguishes one own file from several, which the advice's sentence table now does with its one-or-several index in `remove_what`, the hand-built expectation must follow. With a second own file it would still expect the singular.

I'll add a fifth `Removal` value, `kTheirOwn`, for several own files beside other users'. A `bool` parameter to `look_into` is the alternative, but the enum already carries exactly this distinction between "their own one" and the rest. A sibling value keeps every call site readable. In German, `kTheirOwn` gives ", und löschen Sie dann Ihre eigenen." In English, `kTheirOwnOne` and `kTheirOwn` share ", then remove yours.", because the English word does not change. The `kAll`, `kNone` and `kSome` branches stay as they are. I'll update the enum's comment to mention the several-own case.

In the lambda, I'll replace the boolean with a count `own` next to `rest`, incremented where `mine_too` was set. The new case needs a second own file, and its natural name, `mine_too`, would clash with the lambda's boolean. Dropping the boolean removes the shadowing. The selection order matters:
- `own == 0` gives `kNone`.
- no other user's files among those to look into gives `kAll`, however many own files there are, because `rest_one` already handles it/them in English.
- exactly one own file gives `kTheirOwnOne`.
- otherwise `kTheirOwn`.

The `rest == 0` early return and the copy instructions are untouched.

Edge cases: several own files with no other user's file must still give `kAll`, not the new value, so the `!theirs` check has to come before the count check. A single own file beside several of theirs stays `kTheirOwnOne`. The new case `{mine, mine_too, whole}` gives `rest` of at least three. Plural wording about the rest comes from `rest_one` and the files count, which this change doesn't touch. `mine_too` is a second file owned by `kUser` with mode 0644 and fate `kMine`, so it behaves like `mine` in every folder. I'll also reword the comment above the test to say the user's own files, one or several, are the only ones to remove.

The test should pin down that, across all three folder setups (0777 and 01777 owned by root, and 01777 owned by the other user), two own files beside another user's whole readable file produce the plural German request, with English unchanged. The existing single-own cases must keep the singular. Since the lambda derives the expectation from each file's fate rather than from folder permissions, the setup must still land the files as `kMine` and `kTheirs` where expected. The production counting of own files probably follows the same rule, but that still needs a look.